When the user saves the status details from the FLTK status window, the save dialog does not open in a useful folder. A dialog that is given no folder shows recent files and refuses the proposed name, so pressing Save straight away does nothing. The dialog should open in the application's installation folder with the proposed log name (such as LOG_X_20240131.txt) already filled in. Save pressed at once should then write the file there. This should hold in every front end.

Today AskSaveFileName takes only a proposed name, a filter and a default extension. The dialog therefore has no starting folder. On FLTK that means it opens on recent files, where the bare proposed name is not accepted, and the user has to browse before Save works. The status form knows where the installation is but has no way to pass it on. The fix is to add a folder parameter ahead of the proposed name, rather than fold the folder into the name. A full path as the "name" would mix two things each back end treats differently. The folder arrives in logical form, Windows style with a trailing backslash, so the FLTK side probably has to convert it to a POSIX path before giving it to the chooser.

Other parts have to change with it. Every implementation of AskSaveFileName needs the new signature: the Win32 view, the FLTK view, the console and the RecordingUi test double. The status form's save handler also has to pass the installation folder. The existing form test should record the folders it receives and expect exactly "C:\App\".

For FLTK I want a test that opens a real status view and asks for a save name in a temporary folder. The folder is converted with os::posix::ToLogicalPath and gets a trailing backslash. Beside it, the test finds the "Salvar como" window, focuses it and presses Return. It should check three things: the dialog was found, an answer came back (so Save was not refused), and the answer is the temporary folder joined with the proposed name. The filter and extension stay those the status form uses.